Sending or receiving a long dump at the DIN wire rate takes noticeably longer than the wire itself needs. Each time the pacing thread wakes up a little late, that lateness is added to the wire schedule, and over hundreds of messages it piles up. Back-to-back bytes should keep the exact wire pace. A real pause in traffic should still restart the schedule from the current time.

Right now `MidiWirePacer::Sent` and `Pause` start the next wire slot at the later of `wireFreeAt_` and the current time. If the thread wakes from `sleep_until` a bit after `wireFreeAt_`, then "now" is already later than the previous slot's end, so the next slot starts late. That small lateness never gets recovered. Summed over a long stream of messages it becomes real extra time. I want the schedule to continue from `wireFreeAt_` when the current time is only slightly past it, and to restart from the current time only after a genuine idle gap. I'll put that choice in one `WireStart()` helper that both paths use. It compares `now - wireFreeAt_` against a `kWakeUpAllowance`. I'll also include `<algorithm>`.

The edge case is how large the allowance should be. If it is too small, lateness leaks back in. If it is too large, a real break gets treated as continuous traffic and the following bytes burst out to catch up. The simulated synthesizer has the same accumulation problem, so its send loop should anchor once per answer and then advance `wireFreeAt` purely additively. A benchmark that compares receive time against wire time plus the quiet limit should show how much overhead remains. Tests should check that paced time over many sends stays close to the ideal total, and that a send after a long idle period starts from the current time.